Saving the JSON simulation data replaces the file with a temporary one renamed over it. This turns a symbolic link into a plain file, splits a hard link, and overwrites a read-only file. It also fails whenever the file's folder is read-only. SaveJson should behave like every other save in the project: keep the old file whole on failure, respect links and read-only files, and still write a writable file in place in a read-only folder.

Today CECU_Sim_JsonData::SaveJson writes to a temporary file beside the last good load and renames it over the path. The old file stays whole if anything fails, but the rename replaces a symbolic link with a regular file and breaks a hard link apart. It also ignores a read-only file's mode and cannot work when the folder denies creating the temporary file. The DID table, the MF4 logger and the INI/registry store are all moving to the shared writer in platform/checked_file_writer.h. Rather than patch the rename logic here, I route SaveJson through that writer as well, so all saves share one policy.

The header comment must state that policy precisely. A link reaches only the user's own target file. A hard link is not split. A read-only file is refused. A writable file in a read-only folder is written in place. Failures still return false with LastError set.

Tests should pin down each of these cases:
- saving through a symbolic link
- a file with a second hard link
- a chmod 444 file
- a read-only folder
- saving with no prior good load